Some tests wait for background work, such as a cache refresh from the server or a member counter update, by pumping events a fixed number of times. On a slow or busy machine the work may not be finished yet, and the test fails for no real reason. Tests should instead wait until the expected state actually appears.

Today tests like MembreCarte's cache refresh and AbonnementEcriture's counter check loop up to 50 times, calling testsupport::VirtualClock::processEvents() and checking a condition each round. If the asynchronous write hasn't landed within those 50 rounds, the loop exits quietly and the following EXPECT fails. That makes the outcome depend on timing, not on whether the behaviour is correct. I want a shared helper in this test-support header, next to await, that keeps running the event loop until a predicate holds. Each round calls QCoreApplication::processEvents with WaitForMoreEvents, so it blocks until something happens instead of spinning.

The trade-off is that there is no time limit. If the condition never becomes true, the test hangs rather than failing, and a test-runner timeout has to catch it. I accept that, since a hang points clearly at the missing work. I also still need to check whether some timer or event is always pending for these waits. With WaitForMoreEvents, an idle loop would block forever even when the work is actually blocked on the virtual clock. The call sites keep their EXPECT after the wait, so a wrong final state still reports clearly. The predicates call await on their own, which nests event loops, and that seems acceptable.